The check for an address that is not a full one is wasteful: each time it explains why, it trims the text twice and builds a fresh regular expression just to see whether there is a space. It should find spaces cheaply and still give the same two messages.

Today, when `CValueCheck::AbsoluteUrl` finds that the text is not absolute, it calls `text.trimmed()` twice. It then compiles a `QRegularExpression` for `\s` on every call to choose between the "%20" hint and the generic "not a full address" message. Feeds can run this for many values, so the regex build and the extra copy are needless cost. I'll trim once into `value` and scan it with `std::any_of`, using `QChar::isSpace`. This needs `<algorithm>`.

The explicit empty check can go, because `any_of` over an empty string is false, so blank text still gets the generic message. Trimming first still means spaces only at the ends do not trigger the space hint. One difference to note is that `isSpace` covers Unicode spaces such as a non-breaking space. The regex `\s` probably matched only ASCII whitespace by default, so such text now gets the "%20" hint, which seems right. A test should check an inner space, an inner non-breaking space, leading and trailing spaces only, and empty text.